After checking a task's backups, the page marks unreachable storage locations in red and offers to search for them. When a location is truly gone, such as a deleted folder or a reformatted disk, the only way to drop it from the list is the normal deletion window, one item at a time. We want a one-step way, offered only when the check found missing locations, to remove those entries from the records. It should ask first, saying how many locations it will remove, and touch no files on disks or FTP servers. After the removal the list should still show the marks left by the check.

Today checkTaskBackups runs the check, and for each checked location markRow colours the path column red when the location was not found. For a found location it sets the colour to the list palette's Text colour. showCheckResult(allFound) only toggles the "locate" button. locateTaskBackups, after rewriting entries, copies the outcome, reloads the page, re-marks each location and calls showCheckResult again. The page has no way to act on a location that is simply lost.

The records side belongs beside allFound: a missing() count and a removeMissingLocations routine. The routine runs TDeleteBackupClass in its silent, list-only form for every LocationMissing entry, so row and StoragePaths handling stays the same as in the normal deletion. That is better than hand-editing StoragePaths here. Locations the check could not tell about are not counted, so they are kept. In this file I add removeMissingBackups. It bails out if the last check belongs to another task or found nothing missing. It asks with askYesNo and the count, removes, and then refreshes. showCheckResult gains an anyMissing flag so the page can show the new button only when it applies, and checkTaskBackups passes missing() > 0.

The refresh after removal is the same reload-and-remark sequence locateTaskBackups already does, so I pull it into a shared reloadChecked. The stored outcome has to shrink first, or the count and button would still claim locations that are gone. I could trust the removal count, but the outcome does not say which deletions failed. So I keep it simple and drop each missing location the database no longer lists for its backup, using a small locationListed query over ParseStoragePaths. A row that has vanished entirely also counts as not listed. Whatever failed stays missing and red, and the button remains. The deletion's error texts go into one error message, and backupsDeleted is emitted so the task tree refreshes.

There is a colour bug. The page is disabled while the check runs, so reading the palette's current Text colour there yields the disabled grey, and found rows stay grey after the page is enabled again. Clearing ForegroundRole with an empty QVariant lets the view use its own colour. Since reloadChecked reloads and re-marks everything, this matters more now.

Edge cases: a full backup whose last entry is removed loses its row, and its dependents remain, as the deletion leaves them. A location whose row is already gone gives no error text and is not reported. Declining the question changes nothing. A test should check that missing() ignores undetermined results. It should check that only missing entries leave StoragePaths and that a row goes with its last entry. It should check that the outcome afterwards holds only still-listed locations and that the remove button hides when none remain. It should also check that found rows have no forced foreground.